Drawing the results page is slower than it needs to be when a region is shown. A region has tens of thousands of page points, and each redraw walks all of them more than once just to work out what the chart may reach before anything is clipped or drawn. Each redraw should look at every point only once for this, while producing exactly the same clip, the same rectangles and the same picture as now. That includes empty regions, points that are not finite, and a load mark that falls off the page.

In `DrawResultsPage` the region's page points are mapped into `scratch.pagePoints` and then read twice. The free function `Bounds` walks them to build the rectangle around all finite points, widening each point by `kRegionDot.radius + 10`. It builds that rectangle one `std::optional` at a time, point by point. Then the `Occupancy` constructor walks the same span again to mark which coarse grid cells hold a point. With tens of thousands of points, that second pass is pure waste: both passes skip the same non-finite points and look at the same coordinates. The load mark also goes through `Bounds`, using a one-element span built around `load`, which is a roundabout way to widen a single point.

My plan is to give `Occupancy` the job of tracking the extent while it fills its cells. It keeps running minimum and maximum x and y, starting at plus and minus infinity, and updates them in the same loop and under the same `isfinite` guard as the cell marking. A `Bounds(reach)` method then widens that rectangle on request. The reach has to be a parameter and not the `m_reach` the class already holds. The occupancy test uses `kRegionDot.radius + 110`, while the bounds use `kRegionDot.radius + 10`, and merging the two would quietly change the clip. Widening after taking min and max gives the same rectangle as widening every point first and then combining, because the same constant is added or subtracted on each side. So the old result is kept exactly.

The empty case needs care. If there are no points, or none of them is finite, the sentinels are never touched, `m_left` stays greater than `m_right`, and `Bounds` returns `std::nullopt`, just as the old function did. A single point gives a rectangle of zero size before widening, which is fine. The sentinel members are initialized from `m_left`, so `m_left` must be declared before the ones that depend on it, which it is.

For the load mark, I drop the span trick. If `computed` is true and both coordinates of `load` are finite, the bounds are a zero-size rectangle at the load, widened by `kNominalDot.radius + 10` with `Inflated`. Otherwise they are `std::nullopt`. The explicit `isfinite` check keeps the old behaviour where a non-finite load gave no bounds. I should confirm that `Inflated` widens all four sides by the same amount, in the same direction that `Bounds` did.

While I'm here, clearing `scratch.pagePoints` and then filling it in `MapLoads` is redundant if `MapLoads` already replaces the contents of its output. In that case, I only need to clear the buffer when no region is drawn. I still need to look at `MapLoads` to be sure it clears or assigns and does not append; if it appends, leftover points from an earlier frame would leak into the region. `Occupancy` is probably used only here, but I should check for any other caller of the removed `Bounds` before deleting it.

A test should check that `regionBounds` and `markBounds` match what the old per-point construction gives for a mixed set of points, including NaN and infinite coordinates. It should check that an empty set and an all-non-finite set both give no bounds. It should check that a non-finite load gives no mark bounds, and that drawing a region, then a load-marked view, then the region again leaves `scratch.pagePoints` holding only the current points. A page render compared against a reference would catch any change in the clip.